The capture finds each stream's smpCnt and seqData positions by scanning byte pairs that look like tag/length, and it only scans up to 64 bytes before the frame's end. A four-entry frame is therefore never located. A three-ASDU frame, or an svID or value that happens to contain 0x82 0x02 or 0x87 0x40, can mislead the scan. A later frame whose layout has changed is still read at the old positions.

Offsets should come from the frame's actual structure for 4, 8 or 12 entries, with or without VLAN and with several ASDUs. Each stream should keep its own channel count. A frame whose layout no longer matches should not be read blindly.

Right now FindDataOffsets walks RxBytes from 1 up to PacketLength − 64, capped at RxSize − 1. At every byte it checks for 0x82 0x02 or for 0x87 followed by 0x20, 0x40 or 0x60, and the last match wins. The cutoff fits exactly one eight-entry ASDU. In a four-entry frame the seqData tag sits 33 bytes from the end and smpCnt 46 bytes from the end, so neither is ever found and stale offsets stay in force. The scan also cannot tell a real tag from the same bytes inside an svID, a counter or the sample values. The channel count lives in one shared state_.ChannelCount, so two streams with different entry counts overwrite each other.

The cause is that the scan looks at bytes, not at structure. Widening the cutoff or adding patterns would keep the false matches. I want to walk the BER structure instead. That means skipping the destination and source addresses and any 0x8100 or 0x88A8 tags, requiring ethertype 0x88BA, skipping the 8-byte SV header, and reading the 0x60 savPdu. Inside it I take 0xA2 seqASDU and then each 0x30 ASDU, and in each ASDU I record 0x80 svID, 0x82 of length 2, and 0x87 of length 32, 64 or 96. Every length is checked against its enclosing end, and long-form lengths of one or two bytes are accepted. A walker that takes a callback needs no allocation, which matters on the per-frame path. The same walker can also produce the first ASDU's svID for stream identification. That is better than the free-text find the handler uses, because an id that only appears inside sample values will not match.

FindDataOffsets becomes a bool. The last ASDU with both an smpCnt and a valid seqData supplies the stream's SmpCntOffset, DataOffset, per-stream ChannelCount and PacketLength, with 1 added because RxBytes counts from 1. If the frame is truncated or malformed anywhere, I return false and leave the slot untouched rather than half-trust it. The ASDUs reported before the fault are not enough.

Re-walking every frame is more work than needed, so I add a cheap LayoutHolds check. The frame's PacketLength must equal the stored one. The offsets must be sane: s and d at least 3 and n at least 4. RxFilled must reach the last smpCnt byte and the last value byte. The two bytes before each offset must still read 0x82 0x02 and 0x87 with length 8·n. A frame that fails is read only after its offsets are found again.

Other code has to follow. BuildingSignals and BuildingSignals2 must take their voltages flag from their own stream's ChannelCount, meaning at least 8 entries. The frame handler has to call the new bool and LayoutHolds and act on the result, and it probably needs a look at how RxFilled relates to RxSize where frames are loaded. The walker reads RxBytes 1..RxFilled, so RxFilled must be set before offsets are found.

Tests should cover 4, 8 and 12 entries, with and without VLAN, with 1 and 3 ASDUs. For each, the offsets should equal the position after the last 0x82 0x02 and the last 0x87 with the matching length, ChannelCount and PacketLength should match, LayoutHolds should be true, and the values read should be those of the last ASDU. Further cases: an svID containing tag-like bytes, a truncated frame returning false with the slot unchanged, and a frame of different length failing LayoutHolds.